The benchmark, like the tests, reaches into the observation store with bare column numbers such as 1 and 3. A reader cannot tell which data set is meant. The code should name the set it reads, so a data-set index mix-up stands out and the meaning stays clear.

Right now BM_Window2Sort100000 checks that data set 1 came out in date order. It compares ObsJd(r - 1, 1) with ObsJd(r, 1) for every row up to Count1. The literal 1 is the data-set column. Elsewhere the store is also indexed by row number, and a test loops columns with k from 0 to 3, so a bare 1 is easy to misread. The test files are moving to named set constants such as kSet1, kSet2 and kSet3, so this benchmark should use the same name. Its error text already says "data set 1".

Behaviour should not change. This rests on kSet1 naming the same column that 1 did, and I should check its definition to be sure. I keep the loop bounds, the Count1 comparison with kRecords, and the skip message as they are. I leave the ObsLon(i, k) loop over all columns alone, because there k really is a counter. The existing sort benchmark and the tests already pin this down: they should pass unchanged.